The player can be driven from the menus, the keyboard and the OSC show control, but each goes its own way. Show-control requests mimic menu items by looking them up by object name, or fake key presses, and several give no answer about whether they worked. A bad projection code or a failed mesh load goes unreported, and after a mesh loads nothing redraws until a frame arrives. I want one set of player commands that every source feeds into, each one saying whether it took effect, so the three routes behave the same and cannot drift apart.

Right now PlayerCommands is a collection of separate entry points, each imitating some part of the UI. setLooping, setGrid, setLines, fullScreen and quit find a QAction by its object name and trigger it. setReadout and toggle send fake Tab and Space presses to PlaybackControl::keyDown. setProjection walks the actions of "menuProjection" looking for a matching "tag" property. seekTo and setVolume move the window's sliders and then have playback read them back. Meanwhile the menus call the controller directly and the keys go through keyDown, so the same action reaches the player by three routes. A renamed action or a missing menu makes the show-control path do nothing, and no error comes back.

The root problem is that no shared command vocabulary exists. Without one, every source needs its own copy of "what does Grid on mean". So I am replacing the separate methods with a single carryOut that takes a Command value and a Report, and returns whether anything was done. The key handler, the menu connections and ShowControl each translate their own input into a Command. ShowControl gets a commandFor mapping and the keys use KeyMap::commandFor. I considered keeping the named methods as thin wrappers. That would leave two surfaces to keep in step, and the OSC side would still need a switch over verbs anyway.

carryOut in this file handles the verbs that need more than playback. Grid and Lines first check command.switches against the view's current state, then call the interaction's toggle with the real menu item so its tick stays correct. For that I need pointers to the grid and lines items. Whoever owns them, probably Application, still needs a look to make sure they get handed in, and a null item returns false. Projection checks ProjectionType::isValid instead of searching the menu. ResetView, Size, Open, Mesh, the two sheets, Next, Previous, FullScreen, Raise, Preferences, About and Quit go to the interaction, the playlist, the view, the controller or the quit request. Because of this, the parts bundle must now also carry the interaction and the QuitRequest. Everything else, including play, pause, stop, rate, seek, volume, loop and readout, falls through to PlaybackControl::carryOut, so the transport logic and the slider handling move out of this file.

There are several edge cases. The projection number is a double from OSC, so before using the cast value I check that std::abs of it is below 1e9. That comparison also rejects NaN and infinity. Open with no paths returns false, and Mesh takes only the first path. FullScreen returns false if the controller already reports full screen. The window being built runs the event loop, so a second request could otherwise arrive mid-transition. Quit goes through the quit request so preferences are saved before the view is cleaned up, instead of triggering an action by name.

openMesh now returns whether loadDistortionMatrix succeeded, both when alerts go to the screen and when they are diverted into the report. Afterwards it calls setNeedsDisplay, because the load stops the movie and no frame would otherwise come to draw the new mesh. The single thread assertion now sits at the top of carryOut, so raise no longer needs its own.

Tests should pin down the following. Grid or Lines already in the requested state returns false and does not toggle. An invalid, huge or NaN projection code returns false and leaves the type alone. Empty Open and Mesh return false. A second FullScreen returns false. A failed mesh load returns false and routes its alert text into the report when one is given. Stop still pauses and seeks to zero through the playback fallthrough.